The entry-ordering rules (EntryLess, EntryTime, PlaceOrder and the rest) sit in the results module and pull in app state only to sort a TextList. They should become a standalone ranking library, so ranking code can use them without depending on results or state.

Today the results entry_order source defines EntryLess, PlaceOrder and the time helpers inside hl::results. Next to them is SortEntries, which sorts a state::TextList by calling SortStable with EntryLess. Because of that one function, the ordering code includes state/state.h. Record ranking and ranking-entries logic also live under results, yet none of it needs UI or app state. I plan to move entry_order, record_ranking and ranking_entries into a ranking directory under hl::ranking. SortEntries stays in results as sort_entries, since it is the only piece tied to state. I prefer that to leaving SortEntries in the moved file, because keeping it there would carry the state dependency into the new library.

Callers in results, such as the chart drawing, chart texts, chart-service series and RankResults, now have to qualify their calls as ranking::EntryTime, ranking::HasEntryTime, ranking::PlaceOrder and so on. Some also need to include sort_entries. The EntryOrder test needs the new include and must call ranking::EntryLess. It should keep pinning the ordering itself: time value first, then folded text, and for each pair EntryLess holds one way only. The build files probably need a new library target, which I still have to check.